The timeline test compares each frame of the show with the same scene rendered on its own, but the Growth and Greets scenes draw from the C random generator. The generator's state depends on whatever ran before in the test process, so the scene rendered alone and the scene inside the show can get different random numbers. The Greets comparison in particular does not reproduce the show. The comparisons should see exactly the random sequence the real program sees, so a mismatch always means a real timeline bug.

Right now `ShowFrame` constructs a `VRK::Demo` and `SceneAlone<VRK::Growth>` and `SceneAlone<VRK::Greets>` build their scenes without touching the generator. They get whatever state `std::rand` was left in by earlier code in the test binary. The real program starts with the generator in its initial state, the same as after `std::srand(1)`. Inside the show, Greets is built after the scenes before it, so its boxes continue the sequence where those scenes stop. A Greets built fresh starts somewhere else in the sequence.

I want the test to reproduce the show's sequence, not change how the scenes seed themselves. Giving each scene its own generator would alter production behaviour just to suit a test. Loosening the comparison would hide real differences between caption and scene. So I reseed with `std::srand(1)` before building the show in `ShowFrame`, and again before rendering Growth alone. For Greets, a small wrapper first advances the generator the way Growth's construction does, using the helper from the random-sequence test header, and then builds Greets.

One thing still needs a look: whether Conformity, built before Growth in the show, draws any random numbers. If it does, the advance before Greets has to cover those draws too. End probably draws none, but that also needs checking. The test should pin down that every frame matches its scene-alone reference exactly, whatever tests ran earlier in the same process.